The hand-over documentation is incomplete. A TV can refuse a source outright, or can still be preparing it when handOverBound runs out, and neither case is described. Nobody says what happens to the "Syncing..." picking hold when a later hand-over, Stop or Disconnect comes first. The comments should state exactly when a hand-over fails and when the hold ends, so callers and tests can rely on that.

Today the HandOverOptions comments say picking is held only until the TV took the source, failed it, or the load question came. The failure callback is described as firing only for a TV error or when a full CastSessionLimits::handOverBound passes with nothing settled or sent. That misses two cases. A TV that prepares the source past handOverBound should not count as failed yet. A TV that refuses the source is a failure in its own right. The comments also leave open whether a newer handOver, Stop or Disconnect releases the hold.

I'll extend the hold comment with those three endings. The failure comment gets the refusal, the "preparing it" exclusion from the handOverBound failure, and a separate failure for a TV still preparing at CastSessionLimits::tvPreparingBound. I'll keep the existing exclusions (settled, stopped, withdrawn, replaced). The handOver and handOverInFlight comments in the session header need matching wording. Tests should cover four cases: a refusal fails once, preparing past handOverBound does not fail until tvPreparingBound, a second handOver releases the first hold without calling its failure, and Stop and Disconnect release the hold.